The Qt calendar widget does not expose several of the control's newer extensions. Designer users and code cannot turn on today's own mark, set a earliest or latest pickable date (yyyy/mm/dd, empty for no limit), or choose the text colour of Saturday cells, Nepal's holiday. These should be ordinary, designable widget properties with help texts, like Calendar and SixWeeks.

The widget already wraps each control property in a getter and setter pair. Reads go through Read with a fallback value, and writes go through Attempt, as setCalendar does with RoundToInt16. The control now has MarkToday, MinDate, MaxDate and HolidayForeColor, so I follow the same shape for each. MarkToday is a control boolean: I read it as != 0 and write it through Boolean(on). The dates pass as std::string through toStdString and come back with ToQString. For the colour, the int maps to the control's std::int32_t, which uses the 0x00BBGGRR encoding, so I pass it unchanged and do no RGB swap. Limits the control refuses, such as a lower bound set after the upper one, are left for Attempt to report.

The header needs Q_PROPERTY entries, Q_CLASSINFO help texts and declarations. Tests should pin down several things. Today's cell gets a frame colour of its own. Cells outside the limits are disabled and ignore clicks, and a Value beyond the limit is refused. The holiday colour reads back and paints Saturdays only.